Adding levels from the game folder freezes the main window until the whole job is done. With a large game folder the scan, the catalogue appends and the drawing of preview pictures can take a long time. During that time the window does not repaint and there is no way to stop.

The add should keep the window painting and show which phase it is in. It should offer a cancel that stops promptly and still reports what was stored. When the preview pictures cannot be saved, for example because the screens folder is a file or is write-protected, the user should be told why, as an error. The progress texts should follow the chosen language.

Today SpeedButton5Click runs everything in one go on the GUI thread. It opens a WorkProgress with a hard-coded German label and collects gameMapsToAdd() up front. It marks the installed levels and calls addGameLevels with the progress reporter. Then it calls savePlanPictures into ProgramDir() plus "screens". Nothing hands control back to the event loop in a planned way, so the scan and the plan drawing are dead time for the window, and there is no cancel. The summary is assembled inline from the GameLevelsAdded and PlansMade counts and m_installed->folders. If the plans could not be written, the box only says how many were made and never says why the rest were not.

The cause is structural: each phase is a single blocking call. Calling processEvents from inside the reporter would only help during the appends. It would also give no clean way to stop the scan or the plans. So I want the whole add driven as a stepwise object, GameFolderAdd. It is built from the table, gameDataFoldersToAdd() and the screens path, and its step(slice) works for about kAddSlice (20 ms) and returns whether more remains. Between steps I run the window's events for up to kAddPause (10 ms) through a new WorkProgress::runEvents, then check cancelled() and forward it with add.cancel(). I keep it on this thread rather than moving it to a worker. The table is a dataset the GUI is bound to, and I would rather not touch it from two threads. Slicing keeps every access where it already happens.

The ordering matters. The installed marks used to be set before the append so that they stayed correct even when a refused record stopped it. The maps now only exist once the scan has produced them. So I mark them the first time add.maps() is available, which is still before the appends begin. The DisplaySuspension stays around the loop and is resumed afterwards as before. The summary comes from add.outcome(), whose searched list replaces m_installed->folders. I should check whether m_installed is still needed anywhere else.

WorkProgress needs several changes. keepThroughCounts turns off auto-reset and auto-close, so one phase's count reaching its total does not dismiss the dialog. allowCancel takes the button text, and askAside rebuilds the dialog with the same text. setLabel shows the current phase: scanning with the count found, drawing plans, or adding levels. step must not throttle away a new total, because a fresh phase's count should appear at once. runEvents quits early when the cancel signal fires. It returns immediately if the dialog was already cancelled, and it excludes user input while the dialog is still hidden. The new texts go into the translated message set in both languages.

For the report, addReport builds the counts line and prefixes MsgAddCancelled when the add was stopped. It then appends the searched folders and, if the plans failed, the reason. When there is a failure the report goes through reportError instead of ShowInfo, so the user sees it as an error while the level counts stay visible. screenshotsMade is still emitted when any plan was made, and requireInPlace still runs.

A test should place one new map and make screens either a plain file or a write-protected folder. It should click the button and expect exactly one error message carrying the counts, the searched folder and the precise reason. It should also expect no info box and the new record in the table. A second test with thousands of maps should confirm that events keep arriving in every phase. It should also check that a cancel in the adding or the drawing phase ends the add promptly and reports what was kept.